Report page-number cells cannot print the common "第 X 页 共 N 页" form. The designer's function list offers only 第?页, 第?/N页, 第N-?页 and ?/N. Users want this layout on printed bills, both chosen from the designer list and typed into a cell, with or without brackets.

pageNumberText compares a cell's trimmed text against fixed placeholder spellings. When one matches, it writes the formatted page string into *result, using p for the current page and n for the page count. Each spelling except ?/N is accepted both bare and in square brackets. The 共N页 form fits the same chain as one more else-if. It accepts "第?页共N页" and "[第?页共N页]" and produces "第 " + p + " 页 共 " + n + " 页", with the same spacing as the other Chinese forms. I place it before the ?/N case. No general template parser is worth it for one more fixed token.

The designer's cboFunctions list also has to offer the new token, next to 第N-?页, so users can pick it. A test should check that both spellings give the expected text for a given page and count. It should also check that the branches for the existing spellings still produce what they did before.